The portable kernel lives inside the file that picks a kernel level, so the vector levels have no way to fall back on it. That file also has to know every level, even on builds that cannot compile some of them. I want the portable kernel to be a level of its own that every other level can use as its fallback. The kernel header should make clear that a level's entry points exist only where that level is built. Results must stay identical at every level.

Today the shared kernel header declares entry points only for the SSE2, AVX2 and AVX-512 levels: erster_teiler, teiler_im_block, teiler_schritte and the rest. The portable kernel sits in numbers/kernels/kerne.cpp, next to the choosing logic, and the comment on teiler_schritte_sse2 sends readers there for the proof about remainders above the root. A vector level that cannot handle some case has nothing to call except its own code.

I want to move the portable kernel into a file of its own, kern_portabel.cpp, and declare erster_teiler_portabel, teiler_im_block_portabel and teiler_schritte_portabel in this header alongside the vector levels. One alternative is to make the portable code inline in the header. The header rules that out itself: an inline function compiled in a vector translation unit could be picked by the linker for the whole program. Keeping the portable kernel static inside kerne.cpp also does not work, because the level files could not reach it. Ordinary out-of-line functions in their own file avoid both problems.

The header still declares every level, but a level is defined only where it is built. The header comment should say that kerne.cpp's table decides which levels exist, so nobody calls a level that was not compiled. The proof reference has to move to the new file. kerne.cpp's table and the build rules probably need a look so the new file is compiled everywhere. Tests should run each kernel, including the portable one under kern_begrenzen(kernstufe::portabel), against the plain loop. Afterwards they should reset to the highest level rather than naming AVX-512 directly.